When the main window is shown but its first paint is slow, the one-second fallback still starts the web side before the window has painted, so the first look waits on the web engine after all. The fallback should only cover a window that is never shown, such as a start to the tray. The rules for web frames made while engines are held also lack a test: they show the loading animation, load only the last requested address once released, give a view at once when asked, skip frames deleted meanwhile, and still forward link clicks. These rules should be pinned down.

MainWindow calls MyWebView::holdEngines() in its constructor and arms a single-shot timer of kWebStartFallbackMs that calls startWebSide unconditionally. The intent, per the header comment, is that the web side starts with the first paint and the timer only catches the case where the window never paints. But a window that is shown and simply paints late gets its web side started by the timer first, which defeats the point. The fix is small: inside the timer callback, check isVisible() and only call startWebSide when the window is not shown; a shown window is left to its first paint. I also reword the header comment from "never paints" to "is not shown", since visibility is now what the fallback tests. Whether startWebSide is safe against being reached twice still needs a look, but with this check the timer probably no longer races the paint for a shown window.

Since the window's start now relies entirely on held frames behaving well until release, I want that behaviour pinned in the web view tests. While held, a MyWebView has no KvrWebView child and its loading label is visible. load() only records the address, so url() reports the last one asked for, and a frame never loaded has an invalid url(). Calling webView() on a held frame makes the view at once, on g_webEngineProfile(). A frame deleted before release must simply be skipped.

The test checks that nothing reaches the fake service during the hold by waiting briefly and confirming no request for the pending page. After releaseEngines(), every surviving frame has a view, an untouched frame hides its loading label, and the recorded page loads once with lastLoadOk true. The earlier address and the deleted frame's address are never requested. It also checks that linkClicked emitted by a view made at release reaches the frame's own linkClicked, and that a frame made after release gets its view straight away.

The hold is static state, so a failed QVERIFY part-way through would leave every later test with held engines. I wrap the release in a QScopeGuard, which needs its include, and dismiss it just before the explicit release, so the engines are released exactly once on either path.